The source tree is flat, so headers are included by bare name and every directory has to sit on the include path. The sources are being sorted into folders by layer: component, labrules, platform and screens. Includes should name a header's folder, so it's clear where each header lives and what each file depends on.

This normal-values downloads source includes its collaborators by bare name: Connection.h, FlexGrid.h, GridCells.h, LisError.h, Numeric.h, ResultGrid.h, SaveCommands.h, SavedResults.h and modMain.h. That only resolves while every folder is on the include path. With headers grouped into component, component/model, labrules, platform, platform/db, platform/ui and screens/result_entry, I want each include to carry its path from the source root. That way the layering shows in the code and same-named headers can't collide. I'll give the path rather than add more include directories, which would keep hiding the structure.

Its own header, frmNVDownloads.h, stays included by bare name at the top, so it is probably found next to the source. I'll keep the remaining includes sorted alphabetically by full path, which changes their order. The other result-entry and normal-values sources and the test header need the same treatment. The build's include roots probably also need a look so the source root resolves. There is no behaviour to test. A clean build of the application and tests confirms every path resolves.